The "Team Rank and Export" command does not yet open a team ranking window for the selected show. Before the window opens, the user should be warned if some class is not ranked and asked whether to continue. The teams should then be ranked and stored, and the user should be told when no team takes part. The window's caption should say whether the warning was given.

Today the file has rankAndStore, which ranks a show's teams and returns a Ranking with an outcome and the teams, plus gridLines for the window's grid. Nothing yet runs the steps in front of the window. The check for an unranked class has to run inside rowrules::guarded, because it reads the database and that read can fail; on failure I simply return nothing. When firstUnrankedClass finds a class, I show the warning with the rank-class help topic, then ask the Yes/No warning question. Anything but Yes stops there. If rankAndStore fails, or returns no teams, I stop too; with no teams, the user first sees the "no results" message for the show's start date.

I return std::optional of the teams so that the command handler can open the window only when there is something to show. The unranked flag goes out through a nullable pointer, so callers that don't care can skip it. The caption is a separate function, so the window and a test can build it from the flag and the date. Tests should pin down each exit: a failed guarded read, the answer No, an empty ranking, and the flag when a class is unranked.